Two problems with IGES round trips. First, when the read switches leave out every root that would make a body, Read returns only a warning, so a caller can take an empty result for a successful conversion. It should fail with a code of its own and give the reason. Second, some systems write a lone face whose entities are all marked physically dependent even though nothing references them. Today that face is never treated as a root, so it is lost. Also, a written file should carry the resolution and maximum coordinate that were read, not lose them.

Right now, when IgLmk_ConvFreeSurfs is off and the file's only body is a free surface, Read returns KQIGES_RESULT_warning with zero parts and null tags. A warning suggests that something was converted. Callers that only check for failure will carry on with nothing. I want a failing code, KQIGES_RESULT_all_left_out. I also want a single message that says what was refused: "left out: every root that makes a body (1) by the read switches". The STEP side is getting the same treatment with its own all-left-out code and message, so the two readers stay consistent.

The lone-face case comes from how roots are picked. The graph code treats a physically dependent entity (subordinate switch 01) as never a root. That is correct when a parent exists, but some writers mark a standalone face (510) and everything under it (its loop, edges, vertices, line and plane) as 01 with no parent at all. The whole structure then disappears. The fix is to make an entity that nothing references a root whatever its switch says. I could instead trust the switch and add a special case for faces. But the switch is only a hint, and the reference graph is the real evidence. I have to be careful not to over-correct. An entity that something might reference, for example through an integer in an unknown type's parameters that could name it, should still not become a root. The graph test should pin that down, along with a dependent solid being promoted.

Once the face is a root, it should follow the switches like any free surface. With free surfaces on, it should read as one sheet. Written back, it should include the face and everything it reaches, in the order 502, 110, 504, 508, 116, 123, 190, 510. With free surfaces off, it should give the new all-left-out code and the single message. This means the test needs one case per switch setting, with the options reset and the message handler cleared before each case.

For precision, the Global section's fields 19 and 20 (minimum resolution and maximum coordinate) are read but never stored with the part. As a result, the writer cannot reproduce them. MakeParts receives only the unit, so I'll pass a kqiges::Precision alongside it and have AppendPartHead write it into the part payload head. That changes the head format. A version 3 head gains a "model" line, and ParsePartHead must reject a version 3 head that is missing this line or has a malformed one, including an overflowing value. Version 1 and 2 heads must still parse, with hasPrecision false. The existing payload-head test needs those cases.

On the writing side, a single part should get exactly its stored values, for example 3.9370078740157E-09 and 12. When several parts are written together, the file should take the finest resolution and the largest maximum coordinate, so that no part loses precision. A part whose file gave neither field, or a part from an older payload with no precision at all, should get a default resolution of 1e-6 and a maximum coordinate of 0. I'll keep that default as a named constant next to the writer.

The tests should cover the following. The all-left-out code and message replace the warning. The unreferenced dependent face reads under both switch settings. For resolution and maximum coordinate, there are four cases: a single part, two parts merged, a file that gives neither field, and a hand-built version 2 payload created with QK_BODY_create. In every case the output unit flag should remain 1 (inches).